The trailing comments in the `RunLine` test table for `KeysTypeUpperCaseAndRefuseTheRest` are padded wider than the project's formatter produces. That makes the file show up as unformatted and adds noise to later changes. The test data should stay exactly as it is, with only the comment spacing normalised.

The case table in KeysTypeUpperCaseAndRefuseTheRest aligns its trailing comments to a hand-picked column. The short entries (the minus, the "*", the control keys, the range edges, Backspace) are pushed well to the right. The 36-character case has three spaces before its comment instead of two. This is probably not what the formatter emits, which likely aligns consecutive trailing comments to the longest line in the run with a two-space gap. So the file probably fails a format check, and any later edit to the table would reflow these lines.

I only change whitespace. The first five commented cases shift left so their comments line up two spaces past the longest of them, the control-key entry. The 36-'q' line gets the standard two spaces. Every key string, expected line and comment text stays the same, and so does the loop that compares typed(c.keys) with c.line. Behaviour is unchanged and no new test is needed. Re-running the formatter over the file should leave these lines as they are.